When the decoding library is missing from the program folder, the WMA plug-in still creates its player control and claims .wma files. Each file then fails later with OpenFailed. The plug-in should behave as it already does with no sound output: report the missing control once and claim nothing. That way, a broken install is reported up front and does not fail file by file.

Right now the decoder is found only inside LoadCreateFunction. It tries dlopen on the folder one level above the plug-in, then on the plug-in's own folder, and finally on the bare library name through the loader's search path. This happens lazily, when a source is first opened, so MediaPlayer::Create only checks for a sound output. A missing library therefore shows up only as OpenFailed on each source. I want a cheap MediaDecoder::IsInstalled that loads nothing, and MediaPlayer::Create should also return null when it is false. WmaPlayer::Create then fails, and the existing "missing control" path takes over. Doing a trial dlopen inside Create would pull in the library early and defeat the lazy load.

To do this I'm splitting the path search into a LibraryPath helper. It checks each candidate with access(R_OK) and returns the first readable path, or an empty string. Both IsInstalled and LoadCreateFunction use it, so the two can't disagree. I'm dropping the bare-name search-path fallback, because access can't check it without loading, and a library found only on the loader's search path would no longer count as installed. The header comments on MediaPlayer, MediaDecoder and WmaPlayer need updating to match. The test should copy Dovrel.so alone into a temporary Plugins folder and use the null-untimed audio. It should then assert exactly one box showing kMissingControlText and claimsFile returning 0 for a .wma name.